The test fixture that drives exchanges over both transports can only run a call through OpenUrl on a worker thread and then wait for it. A client that calls Send and Receive itself, on its own thread, is never exercised that way. That gap matters because such a client runs one exchange after another on the same thread. Whatever an exchange leaves behind, such as the layer's handles or its stage, could change how the next exchange ends. The fixture should be able to run a call either way, with the worker remaining the default so existing tests keep their behaviour.

Today Exchange builds a request for the given transport and calls OpenUrl with the call's host, port, verb, path, headers and body. It waits on the returned thread for up to 30000 ms. If the wait does not end with QUARINET_WAIT_OBJECT_0, it calls Abort(0) and waits once more before closing the thread. After that it copies the headers and body buffers into the Answer. Every test therefore runs on a fresh worker, so per-thread state in either transport never carries from one exchange into the next.

I plan to give Exchange a bool onWorker parameter that defaults to true in the fixture's declaration. The whole existing OpenUrl, wait, abort and close sequence goes inside that branch, unchanged. In the other branch I call request->Send on the calling thread. Only if Send returns 0 do I call Receive, passing the same header and body pointers and lengths by reference. The result of whichever call ran last becomes answer.result, and answer.finished is simply true because the calling thread has already returned. There is no timeout on this path. A hang would block the test rather than be aborted, which I accept because this mode is for inline use. The header and body copying after the branch serves both paths unchanged, and it already handles null buffers.

The new test, AnswersInTurnOnOneThread, runs every hostile answer in sequence on one thread for both transports. It expects the same outcome per row as the worker version: row.socket for the socket transport and row.layer for the other. This pins down that leftover state from one exchange does not alter the next. The socket transport is being reworked at the same time, with a shared state object and abort handling during name lookup. That work probably needs to hold up when Send and Receive are called directly.